The code that reads back the game header's kept black rank, white rank and place text can only split that text inside the SGF writer's source file. Other parts of the program need the same split, so it should be usable from outside that file, with one definition rather than copies.

Today splitRanksAndPlace sits inside the anonymous namespace together with helpers like appendPoint and the SgfTextWriter class. That gives it internal linkage, so nothing outside this translation unit can call it. It takes the "[black rank],[white rank],[place]" text and fills three views and three presence flags, treating a bare "," as a missing rank and nothing at all as a missing place. It returns false unless the whole text is consumed. Other code now needs that split. I don't want to copy the parsing, because the rules for missing parts are easy to get subtly wrong twice.

I'll close the anonymous namespace just before the function and reopen it right after, so appendPoint and SgfTextWriter stay internal. The function body doesn't change. Its comment moves to a declaration in the header, next to SgfEncoding, and that declaration has to match the signature exactly. The callers that will use it still need a look. A test should cover the separator edge cases: all three parts present, a missing rank given by a bare ",", a missing place, and malformed text that leaves trailing characters and should return false.